The viewer keeps drawing frames even when nothing on screen moves, which wastes the machine for no reason. It should draw only while the drum, the self-turning view or a running replay move, or for a short while after a key, the mouse, a menu, a resize or a repaint. A replay limited to a range should also show the range's end for one step before it starts again, as a whole-recording replay does. The measured replay pace should stay right when a replay starts over.

Frames are going to be skipped when nothing moves. The display side needs to know when anything last asked for the picture, so this file gets a timestamp, `pictureTouchedAt`, and a `touchPicture()` that sets it to `secondsNow()`. The key, mouse, menu, reshape and display handlers call it. The frame code then draws while `pictureMoving(view)` is true or until `PICTURE_SETTLE_SECONDS` have passed since that time. Keeping the stamp beside `viewMovedAt` follows how the view's movement is already tracked.

`onTimer` also has two faults in how it counts steps. It takes `before` once, ahead of the loop. It stops early only when `buildUpCount` reaches `recording.rowCount`. A range replay ends below `rowCount`, so it never stops there. The remaining steps due in the same wake skip past the range's end picture, and a frame may never show it. Because pace is measured by `recordingTimeAdvanced(before, buildUpCount)` over the whole batch, a restart within that batch probably gives a wrong figure.

I'll take `before` on each step and add up the recording time step by step, so a start again adds nothing. The loop will break when a step moved the count and `replayAtItsEnd` holds, which covers both the recording and a range. Requiring that the count changed keeps a slow-speed wait on the last sample from breaking on every step.

The tests should pin a range's end held for one tick and then its first sample, with `replayAtItsEnd` true only at that end. They should also check that a paused replay does not count as moving.